The main window builds the whole wipe machinery itself. It creates the Linux file layer, the patterns, the shredder, the wipe list and the wipe run, and it seeds the pattern generator from the clock. A caller can only swap the file layer. Now the shredder is being reworked to report through an observer rather than the window's status line and file bar, so the window should stop assembling the engine. It should only own its widgets and controls. The program's entry should build the list and run, hand them to the window, and stay the single place where the pieces are wired together.

Today the Tgyako constructor takes an optional FileSystem pointer. When none is given it falls back to a LinuxFileSystem member. It then builds a Shredder from that file layer, its own Patterns, the status line, the file bar and the event pump, and after that a WipeList over the list area and controls and a WipeRun over the list, shredder and controls. FormCreate seeds the patterns' generator from a LinuxClock, once per run. The About window arrives separately through setAbout. The window is therefore both the UI and the composition root. The shredder's new shape, with outcomes per file and progress as events to an observer, no longer fits the status-line-and-bar constructor the window calls, so this code has to change in any case.

I could keep the window as owner and adapt it to the new shredder, but then it would also have to own an observer that maps events onto its widgets, and keep depending on engine and platform headers it only needs for construction. I prefer to invert it. The window keeps building what depends on its widgets: the status line, the bars, the button bindings, WindowControls and the plain-text list area. It exposes the controls and the list area so the entry can construct the wipe list and run over them. Then one call hands it the list, the run and the About window, as plain references it does not own, all of which must outlive it. Its includes shrink to the window-side wipe list and wipe run headers. The file layer, the patterns, the shredder and the clock seeding all leave this class for the entry, which is also where "seed once per program run" now belongs. The patterns() and aboutAction() accessors go away.

Because list_ and run_ become raw pointers that start out null, there is a window between construction and binding. running() has to answer false in that window rather than dereference, and closeEvent relies on it. The handlers and wipeList() still dereference list_, so the entry must bind before the window is shown or receives drops. I'll check where FormCreate runs relative to binding, and whether anything still calls setAbout, patterns() or aboutAction(), since those callers must move.

Tests should pin down the following. A window constructs without any engine, and running() reports false before binding. After binding, dropped files reach the supplied wipe list, and the run state reflects the supplied run. The About command shows the bound About window. The entry seeds the generator exactly once.